The Lintara and Serevo open-fault tests each build their memory panel's reader by hand. They wire the same open-dialog answer, the same File > Open trigger and the same small-panel failure message. The two copies have already drifted in how they build the message list. One shared definition is wanted so the suites cannot disagree.

Right now LintaraOpenFaults::memoryPanel fills a ReadingWindow itself. It sets the window to the panel. Its read lambda captures this so it can reach responder, queues the file at filterIndex, and triggers panel->mnuOpen. Its messages lambda picks "Failed to open or create file" for smallMem panels and open_faults::notPlain otherwise. Serevo carries the same block, but it wraps the message in one() where Lintara builds a QStringList. The shared open_faults namespace already has expertMode for the same pattern. So I'm adding a matching memoryPanel that takes the responder, the panel, the open action and the two parameters, and both suites call it.

Each suite keeps the parts that differ. Lintara keeps its changed lambda and its frameCount. Serevo keeps the adapter frame count and sets no changed. The Lintara caller still triggers the checkerboard and expects a change before it calls the helper.

The helper captures responder by reference and the action by pointer. That is fine because the fixture owns both for the whole test. The existing refusal tests should behave exactly as before, including the small-panel message text.